When a sequence is shown inside another open edit, the view throws away every state its player kept and re-evaluates the animation from the start. For long animations this makes edits slow. Only the records the edit actually wrote should be re-evaluated, and the states before them kept.

Right now ShowSequence passes a bool, keptStatesHold, which is true only when no edit is open (m_nOpenEdits == 0). When it is false, the view invalidates the whole player. The view interface is moving from that bool to a CDocumentChange that names the records written since the last announcement, and ShowColumnEnd now takes that change. ShowSequence has to keep up with the new signature. Alone, with no edit open, nothing was written, so I pass an empty change and the kept states are used. Inside another edit, ShowSequence cannot know what that edit wrote, so it passes CDocumentChange::AllRecords(). That keeps the old full re-evaluation for this path.

I could use ShowEditedColumnEnd here, but SetSequenceIndex writes no records, so the outer edit's change is not something this function can vouch for. Staying conservative is correct. A test should pin down two things: a plain click replays from the kept states without a full invalidation, and a ShowSequence nested in an edit that changed records still shows the fresh values.